Auto play needs a guarantee that it paces the story properly. Every line, whether already read or new, should stay on screen, fully typed, for the configured auto-play time before the story moves on. A movie met along the way must go to the player and play to its end or until the player clicks, never be passed over. Auto mode must stay on throughout. Nothing holds this behaviour in place today.

The movie statement tests cover a movie that cannot play but say nothing about auto play. When the engine is switched to kPlayAuto, it probably leans on the same skip-style shortcuts that fast-forward read text. That would let unread lines go by too soon, drop the movie, or quietly leave auto mode. I want one test that pins all of this down through the fixture's public surface: Start, RunUntil, Tick, SetPlayMode and the recorded movie requests.

The script has two messages, a .movie, then a third message. Per line, I count only the frames where the state is kStateClick, because typing time must not count toward standing time. The count has to reach GetMessageSpeedAutoPlay() * 10 ticks. I first assert that this product is positive so the test cannot pass emptily. A 2000-frame cap stops a hung engine from hanging the test. After each line the mode must still be kPlayAuto. Reaching "Three." proves the script went on past the movie. Exactly one request, marked interruptible, shows that the movie was handed over and can still be cut short by a click. If the test fails, the auto-advance timing or the movie path in the engine probably needs a look.